When the running program cannot parse its own version string (for example it is empty, "1.0.0 Build 5", or "dev"), the updater treats any offered version as newer. It then installs that version, and it does so again after every restart. An unknown running version should be offered nothing and reported as up to date.

In checkReplied, Version::parse(config_.currentVersion) returns an optional. The only guard is "current && control->version <= *current". When parsing fails, that condition is false, so the code falls through to treating the offer as newer. A build that doesn't know its own version then takes whatever is published. After installing and restarting, it still doesn't know its version, so it loops forever. I'll make an unparsable current version finish the check early as UpToDate, with a message that names the unknown version string. I could add a separate status instead, but callers probably already treat UpToDate as "do nothing", so reusing it is simpler. The comment on the enum needs to mention this case.

The test should loop over "", "1.0.0 Build 5" and "dev" against an offered "9.9". For each one it should check three things: the check reports UpToDate, install returns false, and the install root stays empty. This shows nothing is written to disk, not just that the status is right.